The chat dialog's received-messages box grows without bound. Every incoming or sent line is appended and kept for the whole session, so a peer that sends many lines, or very long ones, keeps growing memory and makes the window slow. A message containing line breaks is split into several history lines. The view does not always stay at the bottom, for example when a horizontal scroll bar appears. I want the history capped by line count and by total size, keeping the newest messages whole and in order, one line per message. The box should stay scrolled to its end and stay responsive. It should also cost nothing while the dialog is hidden.

Right now `AddLine` calls `appendPlainText` on `ResivedMessages` for every line and nothing is ever removed. `Lines()` rebuilds the history by walking the document's blocks. `ScrollDown` sets the vertical bar to its maximum straight away. So the document itself is the history, it has no limit, and every append pays for layout even when the dialog is hidden. A message with `\n`, `\r` or a Unicode paragraph separator turns into several blocks, so `Lines()` no longer matches what was received. The read-only editor also keeps an undo stack it never needs.

I want the history to live outside the widget, as a `std::deque<QString>` with a running character count `historyChars`. The memo then becomes a view that catches up. Before storing a line I replace the separators with spaces, so one message is one line. When the count passes `HistoryCharLimit`, or the line count passes `HistoryLineLimit`, I drop old lines from the front until both are at or below fifteen sixteenths of their limits. Dropping to that lower mark means trimming happens now and then, not on every line. Each trim also removes only a modest chunk from the document, where removal is paid per character. The loop keeps at least one line, so a single line longer than the character limit is still kept whole instead of cut. `firstLine` counts every line dropped so far, which gives each line an absolute index.

`UpdateMemo` compares that index with `memoFirst` and `memoEnd`, which say what the document holds. If everything it shows is stale, it clears the document. Otherwise it sets `setMaximumBlockCount` to the number of lines that should remain, which drops blocks from the front in one step, and then resets it to 0. The new lines go in as a single joined `appendPlainText`. A zero-interval single-shot timer coalesces everything added in one pass of the event loop. It only starts while the dialog is visible, and `FormShow` brings a hidden memo up to date when the dialog opens. I turn undo/redo off so removed text isn't kept around.

Scrolling has to wait until the document holds the lines. `ScrollDown` only sets `scrollWanted`, and it updates at once if the memo is already current. Otherwise the pending update does the scroll through `EndOfMemo`. To keep the view at the bottom while the range settles, for instance when a horizontal bar appears and takes height, I track `atEnd` from `valueChanged`. On `rangeChanged` I move the bar back to the maximum if it was at the end. A user who has scrolled up is left where they are.

`Lines()` now returns the deque, so it describes the kept history whether or not the memo has caught up. I also add `AddSentLine`, which adds the `<<` prefix and scrolls. `RememberSent` caps the combo box of sent messages at `SentLinesKept`. The form's chat code probably builds these itself today, so its callers need a look and should move onto the new helpers.

A test should cover several cases: a short conversation where nothing is dropped, many short lines past the line limit, long lines past the size limit, and lines as long as the limit. Each case should end with a 100 KB line. It should check that `Lines()` is a suffix of what was added, in order, and within both limits. It should check that a hidden dialog's memo stays empty until it is shown. Once the event loop runs, the memo's blocks should equal `Lines()` and the bar should be at its maximum.